Today the Save As and download dialogs open in whatever directory the browser was started from, which is rarely where anyone wants a page to go. Each run, they should open in the user's Downloads folder, or in the home folder when there is no Downloads folder. Once the user actually saves somewhere, later dialogs should open in that folder; a cancelled dialog should not count. Printing to a file should behave the same way. The proposed file should sit in that save folder and be named after the page title, so keeping the proposal puts the PDF next to the user's saves.

The pane currently calls `PaneDialogs::ask_save_target` and `ask_download_target` with only a parent window and a suggested name. Nothing tells the dialog where to start, so the GTK implementation probably falls back to the process's current directory. Print to file has the same gap. The pane hands `print_without_dialog` settings to the print operation without saying where the output file goes, so the printer's own default location and name probably win. The user's last choice is never remembered between dialogs.

I want the pane to own one "save folder" for the run and pass it in explicitly. So both dialog methods gain a `folder` argument, and their comments say the dialog starts there. I prefer this to letting the GTK dialog remember its own last folder. That would be invisible to the fake dialogs, and print-to-file could not reuse it. The starting value is `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` when it names a real directory, otherwise `g_get_home_dir()`. The folder only changes when a dialog returns a target, so a cancel leaves it alone. Since `folders_asked` in the fake is fed by both save and download dialogs, the folder is probably meant to be shared between them. I still need to check how the download path updates it. The fake's new `while_asking` hook suggests a download test that changes state mid-dialog.

For printing, the pane should set the output location in the print settings. It points into the save folder, with a name built from the page title and the format's extension. `file_name_from_title` leaves the public dialogs header. Its callers need a look, since the helper probably moves to where the pane builds names for both saving and printing. The GTK dialogs implementation has to take the new argument and set the chooser's current folder. Every other `PaneDialogs` implementation needs the same signature change.

The tests should pin these points. First, a cancelled Save As asks in the default folder and that folder is not the working directory. Second, the dialog after that cancel still asks in the default folder. Third, the dialog after a successful save asks in the chosen folder. For printing, with "Print to File" and pdf format preselected, the PDF should appear in the saved-to folder under the title-derived name, "保存 测试_页.pdf" for the sample. It should have one page containing the sample's probe text. Printing is slow, so that wait needs a generous limit.